Every getter and setter in TStreamDati repeats its own bounds check, parameter code, cell-or-element shape and dirty-marking rule. Those copies can drift apart, and a wrong limit in one accessor fails silently. Describe each field's limits and write rule once, and have every accessor use that one description, with no change in behaviour.

Today GetSequence checks that row lies between kOrderRow and kMaskRow (0 and 1) and that slot lies between 0 and kSequenceSlots - 1. On a miss it returns 0; otherwise it reads image_.GetCell(kParamSequence, row, slot). SetSequence repeats the same check and calls WriteRaw with SetterRule::MarksOnAcceptance and WriteShape::Cell. The k-map, zone, diagnosis and correction accessors all hand-copy this pattern, each with its own count constants or, for the k-map, its runtime dimensions.

I'll move each field's parameter, shape, row and slot limits and setter rule into one shared description. Getters then become a lookup that falls back to 0, and setters become a single write. The sequence row constants stay as local names but take their values from the shared definitions, so the row numbers have one source.

The sequence entry must keep MarksOnAcceptance and not the MarksAlways or MarksFirst used elsewhere. The k-map fields probably need limits that follow the runtime dimensions. Tests should pin down three things: out-of-range row or slot reads 0 and writes nothing; both rows accept every slot through kSequenceSlots - 1; and a write marks only on acceptance.